The tree look of the string grid does not repaint when code changes it. Today the node settings are plain public fields: node type, show tree, show full tree, tree colour, node indent, and the expand and contract glyphs. Setting any of them changes the value, but the grid keeps showing the old tree until something else happens to repaint it. Changing the tree's shape or colours at run time should redraw the grid at once, and setting a value it already has should not cause a redraw. Separately, outside code needs a way to be told about every cell that gets selected, with the current column and the new row.

Right now TCellNode holds NodeType, ShowTree, ShowTreeFull, TreeColor, NodeIndent, ExpandGlyph and ContractGlyph as public data members. Writing one just stores the value. Nothing tells the owning TExStringGrid, so the tree lines, indent and glyphs stay stale on screen until an unrelated repaint. The object already keeps FOwner, so it can reach the grid. It just never uses it.

I'll make those members private with F-prefixed names and put a getter and setter in front of each one. The scalar setters share a small template, setAndRepaint. It returns early when the value is unchanged. Otherwise it stores the value and calls repaintGrid, which invalidates the owner if there is one. repaintGrid lives in the source file, because the header only forward-declares TExStringGrid and so cannot call Invalidate inline. That file now has to include the grid header. Color, NodeColor and ExpandOne stay as plain fields for now. The comment will say that it is the tree's shape and colours that trigger a repaint.

The glyphs are different. SetExpandGlyph and SetContractGlyph copy the bitmap with Assign and, as written, do not repaint. The non-const accessors hand back a reference so callers can still edit the bitmap in place. Assign must write the private fields directly and not go through the setters, so that copying a whole record does not repaint once per field. Every caller that used the old public names, such as NodeType or ShowTree, has to move to the accessors. That needs a project-wide search, probably across the painting and streaming code.

I'm also adding ITExStringGridSelect, a small interface with CellSelected(ACol, ARow), for listeners who want to hear about every selection. Where the grid registers and calls it still needs to be wired up.

Tests should check four things. Each setter invalidates the grid when the value changes. Setting the same value again does not invalidate it. Assign copies every field, glyphs included. A TCellNode with a null owner does not crash when it is set.